The installer lays out the program, its libraries, plug-ins, data and registry file, but it leaves out the settings screen's assets. These are a "Settings" entry and the settings button textures under Data/Textures/Settings. An installed copy therefore lacks what the settings screen needs at runtime. The install should include them, and the install test should check that it does.

Right now InstallTest.LaysOutProgramLibrariesPlugInsDataAndRegistry walks a fixed list of paths under the install folder and expects each one to exist. The list covers the coralume binary, libTidewell.so and libLagoonix.so, the registry, the data files and the Tank and StarFish plug-in pairs. Nothing in it touches settings. So the test can't notice when the install step drops the settings resources, and that gap is probably how they went missing. The fix belongs in the install rules, which I still need to check and extend so they copy the "Settings" entry and the Data/Textures/Settings textures into the folder.

On the test side I'm adding "Settings" and "Data/Textures/Settings/button0.tga" to the list the loop already checks. I'm not writing a separate test because this one already reads as "everything lands where expected," and each failing path prints its own name through the << file message. I'm pinning one texture, button0.tga, because it stands for the folder and proves the nested copy worked. The longer list means the initializer list needs reflowing.